The fallback flight values (star count, speeds, smoothness, roaming, clouds, anti-aliasing, no pictures, no background sound) are spelled out by hand in several settings tests. The copies already differ in coverage and in how an empty BackSound is checked. One shared definition of "got the fallback flight" is wanted, so every test checks the same thing.

The settings record test that checks ApplyFallbackDefaults asserts ten flight fields one by one: StarsCount 2000, MoveSpeed 500, RotSpeed -25, and so on. It checks BackSound with empty(). The load-settings tests repeat this. The first-run test compares BackSound to "". The checksum-mismatch test checks only four fields, so a regression in MoveSpeed or RoamMagn there would go unnoticed. Patching each copy would keep them drifting apart. A single helper, expectFallbackFlight, in a shared test header fixes the set of fields in one place.

In this file I include the helper header and replace the ten assertions with one call. The assertions that follow stay as they are. They check that the user's NURimages, RecentSounds and other fields survive. The load-settings file gets the same helper at both sites, which widens the checksum case to the full set. The helper must still check every flight field, including UseNUR false and an empty BackSound.